Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the width used elsewhere. Single-statement loop and if bodies sit on the same line as their header, and some include blocks are out of alphabetical order. This makes the files awkward to read side by side, noisy to review, and likely to trip any formatting check. These files should be brought into line with the same style as the rest of the codebase, with no change at all to what the tests assert or what the benchmarks measure.

The threads test file currently mixes styles. The first test passes a very long tab-separated row to parseThreadRow on one line. The emoji and accent loops in TitlesAndPreviews put their bodies right after the for header. The lambda in NewestFirstThenTheCurrentFolderThenTitle builds its time_point on one overlong return line. TranscriptsReadBothLogFormatsAndKeepTheLast40 has nested nlohmann::json initializer lists wrapped by hand, with continuation lines aligned to an opening parenthesis that is already far to the right. The projects test, the streaming bench and the startup bench have the same kinds of overlong lines and same-line loop bodies. Their includes are also not sorted: platform/ChildProcess.h and platform/ProcessRunner.h sit after the support headers, and filesystem and fstream sit before chrono.

These files were probably written or edited without running the formatter. The fix is purely presentational, so I want the project's formatter to produce the result rather than reflowing by hand. Hand edits would only create a third style, and they would drift again on the next edit. Letting the tool decide where to break means a later formatting pass over these files leaves them alone. That is the property that actually stops the churn.

The main thing to guard is that nothing semantic moves. In the transcript test the order of the appended log lines matters, because the test expects exactly the last 40 messages. The reflow of the item_completed entries must keep the same brace nesting, with the UserMessage entry still carrying "Say\nhello" and the "bad"-timestamp AgentMessage still carrying "Hi". The Reasoning entry must still come before "not json". When the formatter re-breaks a braced json literal, it changes only whitespace, and I will check that by eye because a misplaced brace there would still compile into a different document. The string literals with the family emoji and "e\u0301" must stay byte-for-byte intact. Only the loop layout around them changes.

Some lines cannot get shorter. The raw string literal in the startup bench's fillCodexHome stays long after the break, because a formatter will not split inside a raw string. That is acceptable. Moving a single-statement loop body onto its own line without braces is safe here, since each body is one statement, and the counts 56, 60 and 53 stay the same. In the benches, the lambda `at` becomes a multi-line lambda and the snprintf arguments re-wrap, but the format string itself is untouched.

Include reordering is the one change with any real risk. Moving the platform headers ahead of the support headers changes inclusion order. If a support header quietly relied on something the platform header pulled in, or the reverse, the move would surface that as a compile error rather than a silent change. The standard headers are just sorted alphabetically. The same treatment goes to the projects test helpers recent and names and the mergedProjectPayloads call, and probably to other test or bench files I have not opened yet. Those need a look too.

No new test is needed. The existing ThreadsTest and ProjectsTest cases should pass unchanged, and the two benches should build and print the same kind of output. What pins this down is a clean formatter run over these files producing no further changes.